Operation deletion reports results through its own Result struct, which carries an error text, an error number and an operation count. Other database helpers (WorkingDesign, for instance) each define their own nearly identical struct. Callers must check each one differently, and failures are reported inconsistently. Deletion and counting should report success with the number of operations, or failure with the engine's number and text, in the same shared way the rest of the code does.

Today OperationDeletion::Result mixes an error string, an errorNumber and an operations count, and ok() means "error is empty". readOperations fills an out-list and an out-Result and returns a bool. failed() builds a Result from m_db.lastError() and lastErrorCode(), falling back to "error de la base de datos". The shared Outcome type from platform/Outcome.h already expresses "a value or a Failure", and WorkingDesign is moving to it too. So I switch deleteOperation, countOperationsAfter and deleteOperationsAfter to Outcome<int>, and readOperations to Outcome<QList<Dated>>. failure() builds on failureOf(m_db) and keeps the Spanish fallback text when the engine gives none. I don't keep the struct as a thin wrapper, because that would leave two ways to report the same thing.

deleteOperation must still return the header count taken from changes() right after the Rubro7Cab delete, before the Rubro7Det delete resets it. countOperationsAfter passes a read failure on via passOn<int>(). deleteOperationsAfter needs the same treatment for its accumulated total. Callers that read .error, .errorNumber or .operations still need a look and must adapt. Tests should pin the count on success, the fallback text when the engine's text is empty, and that the engine's number survives a failed read.